Several of our bench programs that drive a Modbus RTU slave over a pseudo-terminal each carry a private copy of the same helpers: a bit-by-bit CRC, framing a request with that CRC, and reading a reply of known length under a time-out. The copies have already drifted. One bounds the whole read by a single deadline, one waits a fixed second per read, one waits the full time-out per read. A fix in one does not reach the others. I want one shared implementation that every bench uses, so framing and reply reading behave the same everywhere.

In this bench, `crc16` computes the Modbus CRC bit by bit with the 0xA001 polynomial, on purpose. The comment says this keeps it independent of the engine's table version, so a fault in the engine's CRC cannot hide in the check. `frame` appends that CRC low byte first. `readReply` clears the buffer and reads until `Len` bytes arrive. It works against one deadline set to now plus `TimeoutMs`, and each poll is given the remaining milliseconds plus one. The other benches hold near-identical copies. One polls a fixed 1000 ms per read and takes no time-out argument. Another polls the full `TimeoutMs` on each read, so a reply that trickles in can take far longer than asked before it fails. That drift is the real problem. The duplication is only how it got in.

I plan to move all three into a small shared bench header, `bench/ptymaster.h`, in a `quorlin::bench` namespace. The functions become `BitwiseCrc16`, `RtuFrame` and `ReadReply(fd, buf, len, timeoutMs)`. Each bench pulls in the namespace with a using-directive, so call sites change only their names. I keep "Bitwise" in the CRC's name so the reason it exists stays visible where it is called. Otherwise someone might later swap in the engine's table CRC to save a few lines.

I could have the benches share the engine's `crc16.h`, as the monitor bench already does for its own `frame`. That defeats the point here. This bench verifies replies from both the program and the libmodbus reference slave, and the check must not rely on the code under test. For the same reason I leave the monitor bench's local `frame` alone for now. It only loses its `readReply`. Its name does not clash with `RtuFrame`, so the using-directive brings in nothing it collides with.

The timing semantics of `ReadReply` are where I need care. This file's callers depend on the single-deadline behaviour. `checkQuiet` asks for up to 256 bytes and ignores the result. It means "whatever arrives within 20 ms", and a per-read time-out would let a slow dribble stretch that window. `exchange` measures microseconds up to the last reply byte, and `readValues` uses `ReplyTimeoutMs`. So the shared version should keep the overall deadline. It also has to handle the deadline passing between polls, as the current code does with its `left < 0` test. The throughput bench now passes 1000 explicitly, which keeps its one-second bound, though that bound now covers the whole reply rather than each read. For its short replies that should not matter.

The other edge cases carry over unchanged at the call sites. In `readValues` the byte checks and the CRC check run only after `ReadReply` returns true, through short-circuit evaluation, so `got` holds exactly `len` bytes before it is indexed. `expectedReply` still frames the first six request bytes for function 16 and the register data for function 3. After the move I should check whether this file still needs `<poll.h>` and similar includes for its own code, since `exchange` still writes directly. I also need to drop the stray blank line left where `readReply` stood. The shared header needs a home in the bench build so every target that uses it can find it.

A test for the header should pin down a few things. `RtuFrame` on a known request gives the CRC bytes the Modbus specification lists, low byte first. `BitwiseCrc16` over a full frame with its CRC yields zero. `ReadReply` returns false, with the partial bytes in the buffer, when fewer than `len` bytes arrive before the deadline. And a reply sent in slow pieces cannot extend the total wait past the time-out given.